When the disk is full, the editor's steps that only change object records (selecting an object, ticking the frame box, leaving the format field, copying, deleting with the right button, "Effacer page", and on a jacket switching faces) can leave things half done. Some records get written and others don't, or the screen and the work files move on while the records stay behind. Each such step should be refused as a whole, with the program's own message saying the disk is full, and leave records, files and screen exactly as they were. Once room is back, saving must keep what the person sees. A step with nothing to store should still work on a full disk.

Today these steps write records as a side effect and do not treat the write as the first thing that can fail. Selection stores the current object's record, through `sauvder` and `chargimp`, with nothing around it to catch a failure. Right-button removal hides the photo and clears its state before the `occup` record is freed, and marks the page modified regardless. `effacpage` frees `occup` slot by slot, interleaved with emptying and hiding the controls. So a refusal midway leaves a screen, a record set and a set of work files that disagree. The cadre, format, copy and face paths probably have the same shape, and I still need to check each one.

My fix is to put the record writes first, in one transaction, and change the screen and files only after it commits. That means each step has to be able to group its writes: a `Transaction` on the base, which joins an outer one if one is already open, and a way for `Fiches` to re-read the file after a rollback so the record set does not keep showing writes that never landed. I could instead let the writes happen and restore the screen afterwards, but undoing widget state and deleted files is far more fragile than never starting. On failure each step calls `messageEchec` with its own phrase and returns. `suppression` returns whether it worked, so the page is only marked modified when something really changed.

There are several edge cases. A failure can come after some writes, which is why the copy is also tried with 20 KB free rather than zero. A nested transaction must join the outer one and not commit on its own. The engine may already have rolled back after a failed write, so the rollback has to tolerate that. On a jacket, the front face must still be selected after a refused step. A selection or face switch with no pending edits writes no record, so on a full disk it should simply succeed and stay silent.

In the full-disk test fixture, the snapshot (`Etat`) currently compares `occup`, `widthimp` and `heightimp` per slot, the files, the counts, visibility and captions. It misses the moved margin and the frame. I'll add `leftimp` and `cadre` per slot and the `C_cadre` checkbox value, so a half-stored move or frame toggle shows up as a difference.

The new test places two images. It then runs each step with the disk filled, and for several steps it first moves the current object by raising `A_margeH` by 60, so that storing it really has to write. For each step it checks four things: exactly one message, starting with the step's phrase followed by ':' or ' :', and containing "le disque est plein"; the snapshot unchanged; on a jacket, `O_avant` still set; and after freeing room, `A_format_LostFocus` storing the object silently.

After all the steps, the test saves to a personal page "plein", which needs the page-file headers. It checks that the saved `kalmorin.mdb` has exactly two occupied records, numbered 0 and 1, each with its photo file, and that the last one's `leftimp` equals the margin on screen. Last, with the disk filled again, it checks that a face switch on a jacket, or reselecting object 0 on a page, works with no message at all.